When a function key's value, such as a square root, is used in the next +, × or ÷, the calculator works the operation in double arithmetic. The shown 15 digits can then end one unit off, for example 2 √ × 13 √ = showing …279 instead of …278. The next operation should be exact on the function's value and on every digit of the other operand, then rounded once.

Today, when either operand is binary (a function's value that only its double stands for) and both are normal, on_doubles sends the operation to the plain double arithmetic. Each double op rounds once to binary, and the display then rounds again to 15 digits. Where a 15-digit midpoint lies between the exact result and the double result, the digit ends one unit off. Python's fractions on the roots' doubles give …278, and mpmath's true values agree.

I want with_value to take the exact result on the double and on the decimal's every digit, rounded once. Going through mpq for every key would be slow. So I split each operand into hi + lo with an error bound, using fma, and test with rounds_alike(d, low, high) whether the whole interval rounds alike. When it does not, I fall back to exact_result and round_once. That path itself first tries a 128-bit ball through quick_rounding. Division takes the fast path only when both lo terms are zero. Values outside 2^-400..2^400, and decimals of 2^53 or more units or with exponents beyond ±22, skip the fast path.

The engine test pins keyed sequences, and the function test pins expression forms, each against the one-off double result. That covers products, sums, and a quotient that lands in E-06.